On the dissipation window, the bold sum sign in front of "Pdiss =" sits almost against the window's left edge. Every caption above it is inset from that edge. The sign should be inset the same way, so the column of captions lines up and doesn't look crowded at the border.

In kControls, lblSum is placed at left 60 with width 260. The captions above it, such as "Prf =", start at 240. That leaves the Σ nearly touching the edge, out of line with the rest. The fix is to move lblSum to 240 so it starts where the other captions start. This follows the inset the table already uses instead of adding a margin rule elsewhere.

Moving the left edge to 240 without changing the width would run the label to 500, well over the "Pdiss =" caption that starts at 300. So I also narrow it to 240, which ends it at 480. That still overlaps the caption's box a little. I need to check that the Σ glyph in bold still fits in 240 twips and doesn't visibly collide with "Pdiss =". A layout test could pin lblSum's left edge to the captions' left, 240.